The gzip test that feeds a decompression bomb to ReadGzipFile checks that memory stays bounded by comparing the growth in peak resident memory against a fixed ceiling of 48 MiB. That figure assumes what the process and allocator add on their own. Under sanitizers or a different allocator, that overhead can push the peak past the ceiling even when the reader stops correctly at the limit. The test should stay strict about the real property, that a bomb's cost does not grow with how far it inflates, without relying on a fixed absolute memory figure.

The test writes a gzip of 256 MiB of zeros, checks that the compressed file is under 1 MiB, and resets the peak by writing 5 to /proc/self/clear_refs. It then reads VmRSS, calls ReadGzipFile with an 8 MiB limit, expects an empty result, and requires the VmHWM minus the starting RSS to be under 48 MiB. The comment justifies the ceiling as room for the buffer at the limit and its predecessor. The weak point is that absolute ceiling. Sanitizer shadow memory, redzones and quarantine, or an allocator's arenas, all count toward resident memory, so a correct reader can fail under instrumentation.

Raising the number would only move the problem. Instead I want a relative comparison. I'll measure two bombs against the same limit: a small one at twice the limit and a large one at 256 MiB, sixteen times larger. Both must be refused. If the reader stops at the limit, both cost roughly the buffers up to the limit plus the same tooling overhead, and the difference cancels that overhead out. Reading the large one whole would cost hundreds of megabytes more, so a 64 MiB allowance on the difference still catches the regression.

To do the measuring twice cleanly, I'll pull the reset-and-measure steps into a small helper that takes a callable and returns the peak growth in KiB. Inside the helper the RSS check becomes EXPECT_GT rather than ASSERT_GT, because ASSERT returns without a value, which a non-void function cannot do. The failure message should print both figures, and the inner checks still compare only sizes, so a failure never dumps the inflated data. I keep the compressed-size assertion on the large file. The later part of the test, which checks that data within the limit is accepted, remains as it is.